The bit reader asks its byte source for more input even when it needs no bit. It asks as soon as it is created and again each time it hands back the bytes it used, including on its way out. At the end of an input, such a request can wait at the console for the next disk, prompt the user, or fail, even though the decoder has already finished. Reading should ask the source only when a bit is actually wanted. Creating a reader, returning bytes and destroying a reader should never read.

Today the BitReader constructor calls source.peek() immediately. finish() also calls peek() again after consume(), and the destructor runs finish(). A reader that is created, or one that has just given its bytes back, has therefore already asked the source for its next view. On a source that has ended, for example a PlainStream over a disk-spanning archive input, that extra peek() is the request that blocks or prompts. It happens even when the caller wants nothing more, so a whole stream gets asked past its end once too often.

I will make the reader lazy. The constructor only stores the source and leaves view_ empty. finish() consumes the used bytes, rounding a partly used byte up as now, then clears view_ and resets bit_position_ without peeking. Because the view is empty, window_available() is false. The next bit then probably goes through next_view(), which consumes view_.size() (zero here) and asks the source only at that point. With no peek left in construction or finish(), I can mark them noexcept along with next_view(). The byte sources' peek() and consume() become noexcept to match, so the destructor cannot throw. While I am in window(), I will replace the byte loop with a memcpy and an explicit byte swap on little-endian targets, instead of hoping the loop folds into one load.

A test should use a source that hands out pieces of 1, 3 or 64 bytes, or the whole stream, and counts peeks made after the end. A full stream should decode cleanly, end at its exact size and never be asked past its end. A stream cut at any point should be reported damaged, be asked past its end exactly once, and end at the cut.